The tests for the licences viewer and the legal document viewer each carry their own copy of a helper that clicks a link by its text in a text browser. The two copies have already drifted apart. We want one shared helper that both tests use, so that a fix to link clicking reaches both.

Right now each viewer test defines clickLink in its anonymous namespace. Both versions find the text in the document, assert that it was found, and put a cursor one character past the start of the match. They differ in one step. The licences version sets the text cursor and calls ensureCursorVisible before clicking at the centre of cursorRect. The legal documents version clicks at the cursor rect's centre without scrolling. That gap is the risk: a link below the fold would be clicked off-screen in the second test. I'll move one definition into a shared test header, ClickLink.h, include it in both files, and delete the local copies.

The shared version should probably be the scrolling one, so a link is visible before it is clicked. It also needs ASSERT_FALSE to stay usable, so it has to remain a void function. Then the existing link tests should keep passing unchanged, which confirms that scrolling first does not disturb the legal documents cases.